The single-instance helper and the other classes that main uses still name their members in PascalCase: Listen, Forward, ServerName, IsListening, the TextReceived and ReceiveFailed signals, SetErrorSink, Form1, ReceiveForwardedText and TerminationRequested. Newer code in the project follows Qt's lowerCamelCase for methods and signals, so the two styles sit side by side in main and in the tests. That makes the API harder to read and to guess. Please bring these members to lowerCamelCase with no change in behaviour, so that forwarding a link to the first instance and quitting cleanly work exactly as they do now.

Today main checks forwardedText. If there is a link, it first tries SingleInstance::Forward. If that fails, it makes a SingleInstance and calls Listen. It then wires the TextReceived and ReceiveFailed signals to TForm1::ReceiveForwardedText and TForm1::ForwardedTextFailed, wires TerminationWatcher::TerminationRequested to the window's close, and sets and later clears the error sink through SetErrorSink. All of these members are PascalCase. Around them sit Qt's own lowerCamelCase calls, such as close, quit and commitDataRequest. The goal is one naming style that matches Qt.

This is a rename only, so every call site has to move together with the declarations. In SingleInstance that covers the public serverName, forward, listen and isListening, the textReceived and receiveFailed signals, and the private accept, readFrom and finish helpers. It also covers the lambdas inside accept that call readFrom and finish. In main, the names to move are ApplicationWindows::form1, the application's setErrorSink, TForm1's receiveForwardedText and forwardedTextFailed, and TerminationWatcher's terminationRequested. Those classes live in other files, and their declarations and definitions probably need the same edit. I still need to look for other callers of them. I am leaving TForm1::Closed and ApplicationEvents1Exception as they are for now. They follow the form's own naming, and changing them would reach further than this step.

I could keep the old names as inline aliases for a while. But nothing outside the project calls these members, so keeping two names would only prolong the mixed style. Since the connections use member-function pointers, any call site I miss fails to compile rather than failing quietly at run time. That is the main protection here. Signals connected with string-based SIGNAL/SLOT macros would not get that check, so I should search for any of those.

The single-instance tests already cover the behaviour: the per-user, per-data-folder name, a second instance handing over its link and ending, a full second instance that leaves the first one listening, and taking over a name left by a killed instance. They only need to use the new names and should pass unchanged. That confirms nothing changed except spelling.